Teachers cannot yet tell the practice which multiplication facts a pupil should work on. The practice choice only looks at the pupil's own answer history, so a fact the class is studying this week, or one a particular child needs, never reaches them unless they have already got it wrong. We want facts that can be assigned to the whole school, to a grade (including the "all elementary" and "all junior high" groupings the menu uses), or to one pupil, and every pupil's practice should put their applicable assigned facts first. A missing or unreadable assignment file must never stop practice.

Today `choosePractice` takes the pupil's fact histories and a second list of facts, and every existing caller in these tests passes an empty list for it. The choice is therefore driven only by what the pupil has answered during the period. Nothing yet turns a teacher's intent into that second list, so the slot exists but stays empty. I want a stored set of assignments and a lookup that, given the `AppState` and a pupil number, returns the facts that apply to that pupil.

An assignment has a group (school, grade or pupil), a grade text for grade entries, a pupil number for pupil entries, and the two operands. I plan to keep them in one file under the program data folder, with a helper that gives its path and a writer, so tests and a future editor use the same format. The grade match is the subtle part. Rather than inventing a second notion of grade, I reuse whatever rule the menu already uses to place a pupil from their birth year and `schoolYear`. A pupil then matches their exact grade text and also the broader grouping. With year 2026, birth year 2017 should give 小３ and 2016 should give 小４. Both should pick up 小学生全体 and neither 中学生全体. I still need to check how the menu computes these labels so both sides stay in step.

I return the matching facts in file order and leave the ranking to `choosePractice`. It already knows how to order by weakness, and the assigned facts should come first in the choice with the weakest of them first. After those, the pupil's own weakest facts fill up to `PracticeChoice::kMaxFacts`. I need to confirm `choosePractice` treats its second argument that way and adjust it if it does not. A fact the pupil always got wrong, such as 11×5 in the test, should lead. Assigned facts with no history should follow in a stable order.

For edge cases, another grade's entries and another pupil's entries must not leak in. A pupil whose birth year is 0 or unknown should still get the school and own-pupil entries. If the file is missing, or its bytes cannot be read as the format at all, the lookup returns nothing rather than failing. Practice then falls back to history alone.

The test should pin this down with two pupils in adjacent grades and a mix of entries of every group. It checks the exact filtered list and order for each pupil, then feeds one list into `choosePractice` against a log of wrong 11×n answers. It asserts that the first four facts are the assigned ones, weakest first, and that the fifth is the pupil's own weakest. Finally it overwrites the file with unreadable bytes and expects an empty result.